Today a batch run without a memory budget keeps the whole survey in memory however large it is, so big surveys can exhaust memory unless the user knows to set a budget. When no budget is given, a survey spanning more than one chunk of pulses should stream on its own. "--memory-budget none" should keep it in memory whatever its size. The output must not change either way.

The existing test already covers the budget cases: a budget large enough for the survey keeps it in memory, no "Streamed:" line appears, and the streamed and whole outputs (p.las and q.las) match byte for byte. What it does not cover is the default. The chunk size already tells how much one pass holds, so I want the absence of a budget to mean "stream once the survey is larger than one chunk." That avoids inventing a default byte figure. Users who really want it all in memory opt out with "none". I expect the parser for --memory-budget needs to accept "none" next to sizes, while "0", "12X", "-1G" and "G" stay refused.

The test should run the same 2000-triangle survey at prf 1 with --chunk-pulses 5000, once with no budget and once with "none". It should check that the first reports streaming in chunks of at most 5000 pulses. That message should also explain why and name --memory-budget as the way to keep the survey in memory. The second should print no "Streamed:" line at all. Both LAS files must equal p.las byte for byte, so the default switch cannot change results.